Printing or exporting a document to PDF replaces the window's page with the plain print layout for a while, then puts the screen page back, so the reader sees the page flash and loses their place. The print layout should be prepared out of sight, and the window should keep showing its page throughout.

Today WebLinks emits the stylesheet and the page.js script tag, with data-lazy when lazy, then highlight.js and the async MathJax script. Elsewhere, PrintFlow loads the layout into the view's own web page and polls an injected kTypesetState script until MathJax's startup promise and the fonts settle. I am moving the layout into a hidden page that PrintFlow owns. Rather than keep polling it from outside, I want the layout itself to announce when its formulas are typeset, so the non-lazy (print) layout gets an extra print-ready.js tag after page.js. Lazy screen pages do not get it.

The closing "></script>" has to move out of the trailing literal so the new tag comes after page.js is closed and before highlight and MathJax. The asset print-ready.js probably still needs to be written and registered with the app's asset scheme. Tests should check two things. First, the window's ShownPage stays the screen page while a Pdf job runs. Second, every formula in a long layout is typeset before the print dialog opens.